Tests cannot make the network client appear offline. It always probes the real interfaces, so against loopback it answers "connected" and the reachability delegate never fires. Tests need a way to force the connectivity answer, and to release it, with changes still reported to the delegate as in normal use.

Today `isNetworkConnected` derives its answer from `hasUsableInterface`, treating a loopback reachability host specially. It then passes the result to `noteReachability`, which compares it with `lastReachable` and tells the reachability delegate about a change. In a test that talks to 127.0.0.1 the answer is always true, so the offline path and the delegate notification cannot be exercised. I want a test-only override that is held in `Shared` next to `lastReachable` and guarded by the shared mutex. When it is set, `isNetworkConnected` uses it instead of probing. Setting it to nullopt goes back to probing. I don't want the setter to notify anyone itself. The forced value should go through the same `noteReachability` path, so what the test observes is the real reporting logic and not a shortcut.

The test should pin down several things in order. Forcing false reads as disconnected, and a second read with no change does not notify again. Clearing the override reads as connected again. The delegate should see exactly two changes, assuming the first true answer already set `lastReachable`. The header needs a declaration with a comment saying it is for tests.